The settings record keeps each tile look (alphabet and word) as a live Qt font and colour, plus a separate set of bold/italic/underline/strikeout flags that duplicate what the font already says and have to be brought back in line before every save. Two copies of the same facts can drift apart, and the record cannot be compared or round-tripped exactly. I want each tile look kept once, as the plain values the INI file holds. The letter-look dialog must still preview, choose and cap fonts exactly as it does today.

In the letter-look dialog today, `showTile` takes a `TileFont` and passes it to `MakeLetterTile`. `AdjustAlphaBitmaps` and `AdjustWordBitmaps` read `main_.settings().AlphabetFont` and `WordFont` as `TileFont`. `chooseFont` hands the settings' font straight to `prompts->chooseFont`, caps the point size at `kMaxFontPoints`, and assigns the result back. Once the settings hold a stored-values font instead of a `TileFont` plus the `AlphabetBold`-style flags, all of these signatures stop compiling.

The prompt and the tile drawing both work in real `QFont` and `QColor` terms, so I convert at the edges instead of teaching the prompt about the stored form. `chooseFont` passes `toTileFont(font)` into the prompt. It clamps the chosen `QFont` to `kMaxFontPoints`, as it does now, and only then writes back with `toStoredFont`, so the cap still lands in what is saved. For previews, `MakeLetterTile` gains an overload that takes the stored font and converts it itself, so `showTile` and the two adjust functions only need their font types changed. The dialog also needs the header that declares the conversions.

When the user cancels, `chooseFont` returns false before touching `font`, so the setting stays byte-for-byte equal. The dialog test can then compare the whole stored font with `==` instead of checking font and colour separately. Tests should also check that a chosen bold, red alphabet font and a 24-point italic word font end up in the stored values and on the board. Other users of `AlphabetFont` and `WordFont`, such as board drawing and the load/save code, probably need the same conversion and still need a look.